Finishing a ZIP archive with exactly 65535 entries writes 0xFFFF as the entry count in the end record. Readers take that value to mean "look for a ZIP64 record", which this archive lacks. The writer should refuse any count that cannot be stored truthfully. The highest count it should accept is 65534.

Right now kMaxEntries is 0xFFFF, and Finish refuses only when entries_.size() is greater than that. So an archive with 65535 entries finishes, and its end record carries 0xFFFF. The ZIP format treats an all-ones 16-bit field as a ZIP64 escape, the same way the 32-bit fields treat 0xFFFFFFFF. The comment on kLimit already says this for those fields. The entry count was simply never given the same treatment, so a conforming reader would go looking for a ZIP64 record we never write.

The smallest fix is to lower kMaxEntries to 0xFFFE and leave the comparison alone. Writing a real ZIP64 record is the alternative, but that is a much bigger job than this cap needs. I'll move the explanation onto the constant and drop the comment in Finish.

The test should pin both sides of the limit. With 65534 entries, Finish succeeds and the end record's count reads 65534. With 65535 entries, Finish refuses and writes nothing after the entries.